The file helpers can only write text as CR LF lines, and they cannot say who owns a file or who may change it. Signed release files need their exact bytes written, all-or-nothing, and the release code needs a file's owner and write permissions.

Today WriteAnsiLines opens a QSaveFile, writes JoinCrLf of the lines and commits. That gives an all-or-nothing replace, but only for CR LF text. Release manifests and signatures are byte-exact, and the manifest uses plain LF, so forcing CR LF would change what gets hashed. I'll split the QSaveFile body into WriteFileBytes and have WriteAnsiLines call it with JoinCrLf. That keeps one code path and the same error messages, so current callers don't change.

The release code probably also wants to look at a trusted file's owner and whether group or others may write it. On Unix I'll use ::stat, which follows links, mask st_mode with 0777, and return nothing when stat fails or the path is a directory. Windows controls access through access lists, not mode bits, so there I return an empty TFileAccess when the file exists. Tests should pin down that a missing file gives nothing, that GroupOrOtherMayWrite looks only at the 0022 bits, and that WriteFileBytes writes the bytes exactly as given.